The material boundary-condition table keeps its own copy of the list-table plumbing. It sizes the grid itself, loops over every cell when it refreshes, and turns grid rows into record indices by hand. It also draws its own number column, colour swatch and greyed-out cells. The other list tables are moving onto a shared base, so this table now looks and behaves slightly differently from them, and any fix has to be made twice. It should use the shared list-table behaviour for row mapping, insert/delete commands with a yes/no confirmation, common cell styling and undo recording. Its columns, validation and outline display should stay as they are.

Today CMaterView does the whole table cycle itself. OnInitialUpdate calls InitialUpdateTable with six columns and table id 10007. FillTable sets the row count to Count() + 1, writes the six headers and calls FormatCell for every body cell. FormatCell works out the record as row - 1 and writes each cell directly. The number column is a read-only cell on m_crButtonFace. The swatch is an empty read-only cell tinted with the colour's packed value. The unused value column is a read-only cell on m_crInfoBk. Edits finish with AfterCellEdit. None of this is specific to material conditions. The block views in both programs are already being reduced to a few model accessors over a shared list table, so this view is the odd one out.

CBcListView already takes a description of the table, so I will build one in MaterShape(). It holds the six columns, one fixed row, id 10007, the values 2, 2 and 5, and the delete prompt IDS_DELETE_MATERIAL_BC. It also names ID_INSERT_BEFORE, ID_INSERT_AFTER and ID_DELETE, with an MB_YESNO | MB_ICONQUESTION confirmation. With that in place the base can own initial update, row count and the per-cell loop. The view then overrides FillHeader for the header texts and FormatCell for body cells. The other option is to keep FillTable and just call base helpers from it. That would leave the row-count and invalidate logic duplicated, which is the thing I want gone. The final constructor argument is 0 because this view needs no overlay of its own: it marks the focused colour's outline through ShowOutline instead. A comment should say so, so nobody adds one later.

The row-to-record mapping should come from RecordFromRow everywhere instead of repeating 1 <= row <= Count(). That covers FormatCell, RowColour, CheckGridEntry and the guards in OnGridBeginEdit and OnGridEndEdit, so a row outside the records gives a negative index and is ignored. For styling I will use the base's FormatNumberCell, FormatSwatch and FormatDisabledCell. This makes the material table match the others. The swatch still falls back to m_crButtonFace when no colour is set. The disabled cell's look now comes from the base instead of m_crInfoBk. The active value column is written with WriteCell and FormatCellValue("%g", …). Edits record undo through RecordEdit, the base's step under kUndoMaterialBcs.

The behaviour must not change in a few places. Clicking column 3 flips TEMP and POWER, refills the table and records an edit. Beginning an edit on column 4 or 5, when the cell is not read-only, replaces the text with the exact float. Column 2 still accepts only whole numbers from 0 to kColourCount - 1, and column 4 or 5 takes a finite value. A rejected entry is reformatted rather than stored. After a good edit the outline is redrawn for RowColour(row) if it is shown.

Edge cases to check are an empty list, where the table is a header row only and every handler must do nothing, and a record with no colour, which has an empty colour cell and a plain swatch. With the insert and delete commands now routed through the shape, I need to confirm that the frame's menu and toolbar use the same command ids. I also need to check that nothing else still calls the old OnInitialUpdate or AfterCellEdit on this view.

A test should pin the row count at records plus one and the six header texts. For a TEMP record, column 4 should be editable and column 5 disabled, and the reverse for POWER. Toggling column 3 should swap them and leave one undo step. A colour entry equal to kColourCount should be rejected and the cell restored. Deleting a record should ask the yes/no question first.